A summary of a sweep writes about a dozen tables and figures beside the runs, one file at a time, and deletes the files an earlier summary made that this one does not. If it fails partway, for example on a full disk, a table it cannot write, or a path it must refuse, the folder is left holding a mix of new and old files. Earlier effects may already be deleted with nothing in their place. A summary should either replace the whole earlier set or leave it untouched, and it should never delete or follow a symbolic link that sits at one of its names.

Today `Summarize` opens each table directly in the sweep's folder with `TCsvFile` and commits it there, one file after another. Each file on its own is probably written atomically, but the set as a whole is not. Stale files are dropped by `RemoveStale`. That covers the other form of the samples, `comparison.csv` when there is nothing to compare, and the five effects files, which are removed before deciding whether new effects get written. So if `WriteEffects`, `WriteEffectFigures` or the summary figure fails, the earlier effects are already gone while `summary.csv` and the samples are already new. `RemoveStale` is also a plain `QFile::remove`. It deletes whatever sits at the name, including a symbolic link.

The fix is to build everything in one staging folder and swap it in as a set. A `TFileSet` opened on the sweep folder, with a staging stem and the full list of summary names, hands out a path for each name. After everything is written, one `Commit` puts the new files in place. Any name the set covers but that was not written this time goes in the same swap. That replaces the separate stale-removal steps, so `RemoveStale` and all its call sites can go. `kSummaryNames` already exists in the cleanup code, so I move it to the shared header beside the names it lists and have both places use it. I also add `kSummaryStagingStem`, "summary", so the staging folder is named ".summary.<hex>.part", the way `AtomicTarget` reads it.

I considered keeping per-file writes and making the removals come last. That still leaves a window where half the new set is in place, and it does nothing about the old effects once new ones are written. Writing into a staging folder also lets the existing code paths stay as they are. A small `path` lambda replaces `folder.filePath`. `WriteEffectFigures` takes a folder rather than file names, so I pass it the directory of the staged `effects.csv`. That assumes every staged path shares one folder, which should hold for a staging folder but needs checking against how `TFileSet::Path` builds names. The summary figure's `Save` gets staged paths too. `Commit` must be the last step before returning the report, so every early error return leaves the earlier set whole. The staging folder then has to disappear on those paths, probably in the set's destructor. That needs a look, because a refused summary should leave no staging folder behind.

An interrupted swap can leave a staging folder in the sweep folder, possibly with old files moved aside under "old/". The cleanup's `LeftBehind` has to recognise it. When `AtomicTarget` of a name equals the staging stem, it counts as left behind in a swept folder, beside the existing per-file temporary names.

Other edge cases. A symbolic link at a name this summary does not make, such as `samples.csv.gz` without gzip, used to be deleted. Now it should be refused with `kExitRefused` and left in place, and the whole swap should be abandoned. A leftover staging folder should be removed by the next summary only when it holds what a swap could have put there. A stray file in a subfolder, or a link under "old/", should keep it.

The test should pin down several things. After a normal summary no ".summary.*.part" entry is left. A planted leftover staging folder containing "old/summary.csv" or "summary.png" is cleared, but one with "notes/readme.txt" or a link under "old/" is kept, and `summary.csv` is never changed through the link. A link at `samples.csv.gz` fails the summary with the exact refusal message, stays a link, and leaves a deleted `groups.csv` still absent, which shows nothing of the new set landed. No staging folder remains in that case either.